The extraction progress line on standard error only moves when a whole file finishes. During a large file it sits still, and it cannot be shared when extraction runs on several threads. Other messages printed during extraction can also collide with the line. The line should move while large files are still being written and be safe to update from several threads. It should refresh at most about ten times a second, and any other line printed on standard error should clear it first.

Today the Progress class counts only through fileDone(bytes). It keeps plain size_t and uint64_t counters, a shown_ flag and a lastShown_ time point, and it is enabled only on a terminal, appearing after about a second. That works for one thread handing over whole files. Extraction is now meant to take a thread count and to report a failed file and carry on, so several workers will report at once, and within one large file there is nothing to report until it ends. I'm splitting the interface: addBytes() is called as data is written, fileDone() takes no size, and message(line) prints a line of its own after clearing the progress line, so error reports don't land in the middle of it.

The counters become atomics, and the time of the next allowed update is kept as an atomic nanosecond count, nextShowNs_, measured from start_. That way the frequent addBytes() path only compares and exchanges, and does not take a lock. The actual drawing in show(), and the shown_ flag, sit behind the printing_ mutex, because they touch the terminal. The totals and enabled flag become const. Tests should pin down a few things: nothing is printed when standard error is not a terminal, a large file advances the byte count partway, message() leaves no stray progress text before its line, and concurrent addBytes() calls sum exactly.